The report-help test compares the order of items in `report --help` with the order the PDF prints them. It runs against the plain default file, which has no plot, so the plots item never shows up in the full run. The test should use a file where every item applies, so the whole print order is really checked.

Right now the test builds a comma-joined `--items` list from the order the help text describes. It runs `report` on `defaults_` once with every item and then once per item. For each item it checks that the lines of the single-item PDF turn up in the full PDF, in sequence. The default file has no added plot, so a plots item probably prints nothing. That item's step then checks nothing real about where plots fall in the order, or it fails for an unrelated reason. The cleanest fix is to make the input fit the test, not to skip items. I first run `monthly` on `defaults_` with `--vars solar` and `--add-plot` to write `plotted.PVO` into the test directory. Then I run both the full report and every single-item report against that file.

When the full run fails, the current assertion only shows the status. I will keep its `CliResult` and stream `err`, the same way the per-item assertion already does. The per-item check that at least two body lines exist stays as it is, and with a plot in the file it should now hold for plots too. The `monthly --add-plot` call has to succeed before anything else, so that gets an assertion as well.